The menu's item descriptions are exposed as "specs" (the nested `ItemSpec` struct and `itemSpecs()` accessor), and the test helpers reuse that word for their own structs. I want one clearer name across the menu class, its implementation and the tests, so readers don't mistake these records for test specifications.

Today `TavNoteMenu` keeps a `specs_` vector of `ItemSpec` records (id, text, icon). `addItem` appends to it, `build` walks it to size the popup and create each `TavNoteMenuItem`, and `TavNoteMenuGroups::setGroups` clears and refills it. This test reads the records back through the public `itemSpecs()` accessor, both in the `itemIds` helper and in the check on the help submenu's second entry text. The other menu tests define their own local spec structs for building `TavWndMenu` windows by hand. I will rename everything to "def": `ItemDef`, `itemDefs()`, `defs_`. In the screenshot test file I will use `ShotItem`, and `ItemDef` in the other test file. This is a rename only, with no change in behaviour.

The public accessor changes name, so every caller of `itemSpecs()` must be updated, or the build breaks. In this file that means both places that call it. Other callers across the project probably exist and still need a search. No new tests are needed. The existing assertions on item ids and the "关于 TavNote" text should pass unchanged. That shows the menus are built and read back exactly as before.